On Windows the embedded HTTP server stalls in several ways. A response or WebSocket stream too large for one write can stop partway, because nothing resumes sending until the socket reports that it is writable again. The server accepts every incoming connection with no upper bound and never gets rid of the least useful ones. It listens on a single IPv4 address only. A start whose network thread cannot be created, or is not ready in time, reports no reason. Large transfers should complete, connection limits should hold, and start failures should explain themselves, matching the POSIX side.

Today Run builds one IPv4 socket itself: it binds to INADDR_ANY or to whatever getaddrinfo returns for "localhost", takes the URL from getsockname, and registers the socket with WSAAsyncSelect on a message-only window. OnSocket accepts every time FD_ACCEPT arrives. It routes FD_READ to OnRead, FD_WRITE to OnWrite and FD_CLOSE to OnPeerClosed, then erases the handler if it reports death. A one-second timer runs Sweep, which only drops connections idle past idleLimit.

The stall comes from how Winsock signals. It posts FD_WRITE again only after a send would have blocked. If a handler writes as much as it is allowed in one event and still has data queued, while the socket buffer is not yet full, no further FD_WRITE comes and the connection sits until the idle sweep kills it. I need a way to give such a connection another turn without Winsock's help. The simplest fix would be to loop inside OnSocket until the handler is done, but one large download would then starve every other socket on the thread. So the connection table keeps a list of connections that want another turn. I post a single WM_HTTP_TURN message, guarded by turnPosted, and that message lands behind the events already in the queue. OnTurns clears the flag, runs the turns, and posts again only if work remains. If PostMessageW fails, turnPosted stays false and the next tick posts again.

Limits need the same split. The connection table now owns dispatch, turns, ticking and shedding, and it is configured in Start with owner_->options.limits and SocketCapacity. Accepting goes through the shared AcceptPending helper. When that helper cannot make room, the platform marks itself paused and ignores FD_ACCEPT. Winsock posts FD_ACCEPT again only after accept is called, so waiting for another notification would hang forever. Instead OnTick unpauses and accepts on each listener, and it stops early if the pause returns. An accepted socket inherits the listener's WSAAsyncSelect registration, so nothing else needs to be enrolled. Sweep becomes OnTick. It calls the table's Tick, which may send a 408 or a ping and may end connections, and then posts a turn in case one became due.

Listening moves into the shared OpenListeners and ServerUrl helpers, which probably also serve the POSIX loop. That retires NewListener and WithCode here and gives a vector of listeners, probably one per address family. Every failure path after the listeners are open must close all of them, so I use a small closeListeners lambda. WSAAsyncSelect is done per listener, and the window and the listeners are torn down if any registration fails. Error texts gain the GetLastError or WSAGetLastError code, including the message-window error that currently ends in a bare colon.

Start now takes listenAny from its caller instead of reading options inside the thread, so the facade's call has to change to match. Start also reports a missing thread with its error code. If WaitForMultipleObjects times out, it stops the half-started thread and sets "network thread not ready", so the caller never sees an empty error. The paused and turnPosted flags are reset on each Run, so a restart does not inherit a stale pause.

Tests should cover several cases. A large response read through a client with a small receive buffer must arrive completely. Connecting over IPv6 loopback should work, with CanBind as the guard where IPv6 is unavailable. Opening more connections than the configured maximum should shed or defer them without wedging accept, and accepting must resume after a tick. The test client's sends use MSG_NOSIGNAL where it exists, so a server closing a connection fails the send instead of killing the test process.